The installer releases tools that run elevated into a folder such as the root of the system drive. There, any user may create entries and, on Windows, modify whatever is created. The platform layer is gaining a way to create such files and folders so that only Administrators and SYSTEM can change them. However, the Windows test support cannot yet build a folder that behaves like a drive root, and it cannot inspect a file's DACL. As a result, the new test of protected creation cannot run on Windows, or under Wine, until that support exists.

The Windows support file already covers links and a few system facts. Examples are `makeFileLink`, `removesFolderLinks`, a no-op `confineProcessLookup` and `readOnlyBlocksDelete`. The shared header now declares helpers for protection: `clearUmask`, `makeDriveLikeFolder`, `makeOrdinaryFile`, `makeOpenFile`, `othersMayChange`, `keepsSecurityDescriptors`, `inheritsFromParent` and `writeAndClose`. The Windows side has to implement all of them, or the `protected_creation` case will not link.

For creation, I want one internal routine, `createWith`. It takes an optional SDDL string, converts it with `ConvertStringSecurityDescriptorToSecurityDescriptorW`, and then calls either `CreateDirectoryW` or `CreateFileW` with `CREATE_NEW`. With no string it passes null attributes, so the ordinary file simply inherits. The descriptor is freed with `LocalFree` on every path after the conversion, and that is harmless when it stays null.

The drive-like folder gets a protected DACL modelled on the root of a system drive. It gives full control to SYSTEM and Administrators and read and run to Users. Authenticated Users get an inherit-only entry for objects and containers that grants delete, generic read, write and execute. They also get a plain entry with right 0x4 on the folder itself, so they may create subfolders in it. The open file gets full access for Everyone. With these, the test can show both cases: an ordinary file in the folder picks up the users' modify right, and a protected one does not.

`othersMayChange` reads the DACL with `GetNamedSecurityInfoW`. If the read fails it answers true, since it cannot tell, and that errs toward failing the test rather than passing it. A missing DACL also means true. Otherwise it walks the entries and considers only access-allowed ones. It skips inherit-only entries, because those describe what is created inside the object, not the object itself. An entry counts when its mask contains any of the writing, deleting, DAC or owner rights, or generic write or generic all, and its SID is Everyone, Authenticated Users or Builtin Users. I deliberately leave out the owner and OWNER RIGHTS. The platform side grants OWNER RIGHTS only read and run, and the question is about users other than the owner. Deny entries are ignored, which is acceptable for the descriptors this test makes.

Wine is the awkward part. Wine maps a descriptor to Unix mode bits and reads back one built from them. Inheritance and the protected flag therefore do not survive, so `keepsSecurityDescriptors` returns false under Wine and the test skips those checks there. `clearUmask` stays empty on Windows. Under Wine the tests' server already runs with the umask cleared, so modes come out as given. `inheritsFromParent` reads the control bits and reports inheritance unless `SE_DACL_PROTECTED` is set, and it also reports inheritance if the control bits cannot be read. `writeAndClose` uses `_write` and `_close`, because the descriptor comes from `_open_osfhandle` in the platform layer. It reports failure if either the write falls short or the close fails. These need `aclapi.h`, `sddl.h` and `io.h`.

The test should pin down several things. An open file is seen as changeable. An ordinary file in the drive-like folder is changeable and inherits. A protected file keeps its contents, is not changeable and does not inherit. A protected folder passes its protection down to a file created inside it. Creation fails on anything already standing at the path, links included, and writes nothing through them.